The profile-selection dialog, the main window and its pages are each handed loose pieces: session, opener, drive probe, clipboard, login steps. They then coordinate through ad-hoc signals such as the dialog's loggedIn. Logging in and propagating norms, weight and goal text should instead go through the shared workspace, so every window sees one consistent sequence of events.

Today TForm3 is constructed with a Session, an Opener and a DriveProbe, and it holds a LoginSteps value that the caller injects through setLoginSteps. On the login button it calls the free function login(m_session, …, m_steps), then emits loggedIn so the main window can react. ProfilePage and MealsPage work the same way, exposing signals that TForm1 wires to each other by hand. The result is that the knowledge of what happens after login is spread across the main window's lambdas. The Workspace already owns the session and the services, so it is the natural single owner of login and of the events that follow it, such as profileOpened, goalTextChanged and profileFolderFailed.

I'll make TForm3 take only a Workspace&. It keeps m_session, m_opener and m_drives as references bound from ws.session and ws.services, so the rest of the dialog's code stays unchanged. The login button calls m_ws.login and no longer emits loggedIn. The setter and the signal go away, so whoever called setLoginSteps or connected to loggedIn needs updating, probably the startup code. I also need to check that subscribers to the workspace's signals are connected before login runs. A test should confirm that a successful login through the dialog fires the workspace's profile-opened path exactly once, and that a wrong password still leaves the dialog open with the balloon shown.